When a soldier's saved state is loaded, its mission script is not restarted. A command from the earlier run, such as a pending move or timer, can still complete and advance the restored soldier's script. Loading a soldier should restart its mission script cleanly from the beginning.

Today Actor::LoadState resets and stops the path follower but leaves the envelope's mission-script state alone. The runner keeps its current command, its sublist frames, its wait and its critical section. The envelope's msalNotifyPending also stays set, so a completion from the old run can still arrive. With the new completion path in FollowRoute, a route finishing after the load would call CompleteMSALCommand. That would move the restored soldier's list forward even though it never started that command.

In LoadState I will reset the runner that MSALEnvelopeRunner reports as acting on the envelope. If envelope->runner is a different runner, I reset it as well, because either one could otherwise carry state from the old run into the restored soldier. Then I clear msalNotifyPending. Reset already clears timerStarted and detaches timers, so an ITFSync timer from the old run cannot move the runner on after the load. A test should load a soldier during a mission-script move and check that its runner is back at the first command. It should also check that finishing the old route does not advance the runner.